Every test that starts a main window against a local test server repeats the same lines: set the host to loopback, the port, clear first start and hide-on-start, and sometimes set the poll intervals. Fold that into one shared test setup step so tests stay short and consistent.

Right now several tests — an outage end-to-end test, a standalone client main, two slot-based Qt tests and a fixture for the bill period editor — each write ServerHost as 127.0.0.1, ServerPort, FirstStart = false and HideOnStart = false by hand. Most of them also set ReqInterval and LogReqInterval, with values of 1, 5 or 0, and the editor fixture sets neither. The shared test header already holds TestFrameEnv and ZEMTestHelp, so I'll put an inline helper there that takes TDMMain, a port and two optional intervals. To do that it has to include zmm_datamodule.h.

The intervals default to -1. A negative value means "leave it as it is", because 0 is a real value that one test passes for LogReqInterval. A plain zero default would quietly change that test's meaning. The editor fixture then calls the helper with just the port. Every call site needs the same values it had before; the point of a test is that the window still connects and polls at the expected rate.